The download cache writes by path string: the image, the check whether a cached file can be reused, and the trimming each walk the path again, so the folder each step reaches may differ from the last if someone renames a folder on the way and puts a link in its place. I want to walk a folder once and have later writes, copies, moves and names below it work in the folder that walk reached, with the same link rules and refusals. The finished file should also go straight from the private folder to the target's name, never through another name in the target's folder.

Today the walk through folder handles lives inside one file as a private Walk struct returned by walk_path: it holds the folder handle, the target's name, the shown path, a refusal, and what stands at the name. Each public writer takes a path string and walks it itself. That works for one write, but the download cache chains several: download_to_cache passes local_path to move_file_replacing, reuse_cached_download hands local_path to open_image_file, and trim_download_cache gets its folder as a string. Each call starts over from the path, so nothing ties the steps to one folder.

I want the walk's result to be a public value, Write_Target, that callers keep. That means exposing what Walk held under that name, letting walk_path go on from an earlier target, and adding writers that take a target. To go on from a folder, walk_path duplicates the earlier folder handle with F_DUPFD_CLOEXEC and starts there, with the shown path seeded from the earlier target's shown path, so messages still name what the user typed (a/b/theirs, not the renamed folder). An absolute path ignores the earlier target. If the earlier handle is not open the refusal comes from EBADF, but a folder walk that already carries a refusal should pass that same refusal on to every name below it, so "Not a directory" stays "Not a directory" and does not turn into a handle error.

I could keep the string API and re-check the path between steps, but that only shrinks the gap. Handing the handle on removes it, and the string overloads can stay as thin wrappers that walk once and call the target versions. download_to_cache then opens its private folder with O_PATH and moves the fetched file with move_into. reuse_cached_download opens the name with openat on the target's folder, O_NOFOLLOW, and then checks the opened descriptor, so the file it checks is the one at the name the walk found. trim_download_cache takes the folder target and a keep name instead of a path.

For moves, the promise I want is stronger than "the same inode arrives". The file should be renamed from the private folder straight onto the target's name, so no other name in the target's folder ever holds it. The current test checks the inode and the empty private folder. It cannot tell a direct rename from one that goes through a temporary name in the target folder first. I need to check move_file_replacing and move_into for that path.

Tests should pin both. For the move, I watch the target folder with inotify for IN_CREATE and IN_MOVED_TO while the move runs, then read the events without blocking. Across the cases, the only event should be "renamed comic.pdf": no "made" event, and no other name. For targets, I walk to a/b, making it. Then I rename a to moved, put a link at a pointing elsewhere, and write, copy and move through names below the kept target. All three files must appear in moved/b, and the other folder must stay empty.

The same test should show that names reached from a target follow the usual link rules. A link at moved/b/theirs, chowned to another user, is refused with "<shown path> is a link owned by another user". write_into returns that refusal unchanged, and nothing appears where the link points. Last, a folder walk that hits a file on the way ("Not a directory") must hand that refusal to a name walked from it.